Hostile inputs can bury stderr. An image with many containers nested too deep produces a warning for each one. If the walk then hits a limit, the "stopping" line can be lost among the suppressed warnings. The summary also reads "1 more warnings". I want stderr kept to a bounded length, with a clear summary of what was left out and why, and the stop reason always printed. Separately, zero-width bitmaps with huge heights, as source or overlay, must finish cleanly and touch no existing file.

Today `stop` reports through `warn`, so the reason the walk stopped goes through the same left-out counting as every other warning. Once the cap is reached, that line can vanish, and the user never learns the walk ended early. I will send it through `note` instead and say in its comment that it is never left out. I won't exempt it inside `warn`, because that would add a special case to a general path. `report_left_out_warnings` also needs the singular form for a count of one, and clearer wording for the catch-all line. I still need to check whether any other caller or test expects the old "other kinds" text.

For the hostile test, I am adding a flood case: `fan_out(40, mot_record())`, which probably repeats a deeply nested record many times. It should exit 1 and show the "more warnings left out: containers nested more than 32 deep" summary. Every case then gets a ceiling of 1010 newlines on stderr, so no input can flood the output. A zero-width source with a huge height, plus a `flat.bmp` overlay of height 0x7FFFFFFF and no pixel bytes, should exit 0. Any code that loops or allocates per row, rather than per byte, still needs a look. `flat.bmp` is written for every case, so the untouched-files check covers it too.